The test sources don't follow the project's formatting style. Some single-line if/else bodies, one-line function bodies, and overlong assertion lines don't match the formatter's output. The code should be brought into line with the formatter so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In the Loopback test that checks a missing output request, the loop over received frames has an if/else with each branch on the same line as its condition. One branch counts a silent `Frame{}` and the other asserts `pattern(k)`. The project's formatter wants each branch body on its own indented line. Elsewhere, the same style pass probably reorders includes, re-aligns trailing comments, splits case labels and one-line test bodies, and wraps long `ASSERT_EQ` streams. So this file only needs the if/else broken onto separate lines.

I am not adding braces or restructuring the loop. The aim is whatever the formatter produces, and that is a purely mechanical change. The logic stays the same: silence still counts toward `silent` and any other frame is still compared with `pattern(k)`. The expectations of 48 silent frames and more than 4000 checked stay as they are. No new test is needed. The existing suite just has to keep passing, and the formatter check should report nothing for this file.